Three things around saving the hosts file need tightening. The root-side read of the working file accepts a process whose real and effective ids belong to the asking account even when another of its ids is still root's. The record of an interrupted rewrite in place is believed whatever file holds it and whoever wrote it. And the message about a saved copy that links to nothing still talks of a default copy that comes with Zolvar. We want the read to run only as the asking account on every id, and only a record the root side wrote to be used. The message should say what removing the link really brings: the system's default hosts file, the one Restore Default Hosts File writes, with this computer's line and none of the user's original lines.

The message comes first because it is the simplest. When the saved copy is a link to nothing, readBase adds advice to the failure saying removal means "the default copy of the system's hosts file that comes with Zolvar". But without a saved copy, a Save now starts from the same text Restore Default writes, and that text keeps the line naming this machine. The user needs to know that removing the link also drops every line of their original hosts file. So I will reword the text, and the test that checks the message ending has to follow it word for word.

Next is kReadSource. When it runs as root it sets the groups, calls POSIX::setgid and POSIX::setuid, and then checks only $< and $> against the account, plus the group lists. A process that set just its real and effective uid, leaving root as the saved uid, passes that check. The Perl variables do not show the saved or file-system ids, but /proc/self/status does. Its Uid and Gid lines each hold real, effective, saved and file-system values. I will read both lines, collapse their whitespace, and require exactly "u u u u" and "g g g g". The supplementary-group check on $( and $) stays as it is. If /proc cannot be opened the script exits 1 like any other failed check, so the read never goes ahead on a partial answer.

For the test I will build the command with installCommand, replace POSIX::setuid($u) with plain assignments to $< and $>, and run it. It should report zolvar-status:copy and leave the old hosts file alone. I will assert the replaced text is actually present, so the test cannot pass by changing nothing.

Then comes torn() in kInstallScript. Today it checks the record with [ -f "$r" ] and then a shell read. That read follows links, does not care who owns the file or who may write to it, and takes whatever the first line holds. Checking ownership and mode in sh, with test and stat, would be fragile and split across tools. Perl is already in the command for READ and IDENTITY, so I will add one more Perl snippet, passed in as RECORD. It opens the file with O_NOFOLLOW and O_NONBLOCK, then stats the open handle. It requires a regular file owned by $> with no group or other write bit, and a size of at most 256 bytes. It reads up to 257 bytes and prints the line only if the whole content matches a 64-hex digest, a dev:inode pair and two numbers, ending in exactly one newline. In every other case it exits 1, and torn treats that as no record.

The shell splits the printed line with set -- and assigns rs, ri, rl and rh from it. I still need to check that torn does not rely on its own positional parameters, because set -- replaces them. The num, digest-length and identity checks stay as a second guard. RECORD must be added to the assignments in installCommand next to READ and IDENTITY.

For tests, I want records that are links, writable by group or other, owned by someone else, too long, or holding two lines to all be ignored. A genuine record written by a killed rewrite should still lead the next Save to restore the last whole text. The existing kill-at-every-step test should keep passing. A new text much longer than the old one, so that a cut-off write leaves a file longer than the old, is probably worth adding as a case.